When the user closes the window while a picture is being saved, the save stops, but the code doing the save cannot tell that stop apart from an ordinary cancel. It should be able to, so it can tell the user the file was not saved because the window was closed.

Today Computation::Shown's event filter handles a close request on the window it draws on by setting stop_ = true. It then ignores the event and, probably, re-sends the close once the outermost computation ends. For code running inside the computation, that stop looks exactly like pressing Cancel in the progress dialog. So a save that is cut short cannot explain why, and the user gets no notice that the file was left unwritten.

I keep a separate closing_window_ flag on Shown, set next to stop_ in the same branch. Computation::closing_window() exposes it by reading the outermost computation through running(), the same way progress() already does, so nested computations see the outer answer. I guard against a null outermost. The static_cast to Shown assumes outermost is always a Shown, and I still need to check that. The header comment warns that the window may stay open after the request is handled. The save code can then use this to show a "not saved on close" message. A test should close the window mid-computation and check that closing_window() turns true, and that a plain cancel leaves it false.